When a tcm block's data is damaged, the decoder can write past the block's expected size. Today that only raises an overflow flag, and decoding keeps going for as many symbols as the corrupt stored length says, which can be a very long time. The decode should stop at the first excess byte and fail cleanly.

Right now BoundedWriteStream and SinkWriteStream each set overflow_ when a byte lands at or beyond capacity_. Both put() and write() do this, and then they carry on: pos_ advances, progress and cancellation are checked, and the decoder keeps producing output. The flag is probably only looked at after the call returns. By then a damaged stored length may already have driven an enormous amount of useless work. Cancellation through vorn::Progress exists, but it depends on the user noticing. I want the streams to raise a tcm::Failure at the exact point of overflow, using the same throw-from-the-stream pattern that TestCancel already uses for vorn::Cancelled.

I'll put this in one shared [[noreturn]] helper in the stream source file that sets the flag and then throws, so overflow() still reports true for any caller that inspects it. The header comments on both classes need to say that overflow now ends the call. In write(), the throw happens after the in-bounds part has been copied, so a partial memcpy still lands first. Callers that catch Failure still need a check to make sure they handle this path. A test should feed a block whose stored length exceeds its real size and assert that Failure is thrown and overflow() is true. It should also cover a block that fills capacity exactly and check that it does not throw.